Services (and the playback index and refused-write tracking it owns) reach for the process-wide settings singleton instead of being handed a store. This hides a global dependency and keeps tests and benchmarks from choosing their own store. Each caller that builds the service bundle should decide which settings store it uses.

At present the Services constructor takes only a Clock and an optional system bus. It builds RefusedWrites and PlaybackIndex from SettingsStore::Instance(). Screens and folder lists get no store through ScreenServices or FolderListServices, so anything below them that needs settings probably also calls the singleton. I am making the store a required constructor argument held by reference. I am adding it to both service bundles so screens and folder lists receive it the same way they receive the clock, and I am also passing it to TSPIs, RunCouchframe and RunConfigurationFlow.

Nothing else in Services can reasonably supply a default, so every place that creates Services now has to own a SettingsStore. That covers the main program, the test-screen program, TestServices with its TestStore, the folder-list and viewer benchmarks, and these player benchmarks. Each benchmark builds a local SettingsStore next to its SteadyClock, and the store must outlive Services because Services keeps a reference to it. Tests should check that the index and refused writes use the store they were given rather than the global one.